The mouse wheel does not work right in editor windows. A turn that arrives at the editor's own native window is never handled, and a wheel turn is routed only to whatever widget the frame already considers under the mouse. Every notch also opens and closes a separate host gesture, so one spin of the wheel over a knob floods the host's automation and undo history with tiny edits. A wheel burst on a control should count as a single gesture. Also wanted: mouse presses should report the button and modifier state they carried.

Today handleWheel asks widgetUnderMouse for a target and returns false when there is none. The window handler has no wheel hook at all, and onMouseDown receives only a point, so the frame cannot see which button or modifiers came with the press. Each widget's wheel step calls gesture(tag, true) and then gesture(tag, false), so each notch reaches the host as its own begin/end pair.

I am adding an onWheel override and a wheelAt helper. wheelAt picks the modal widget if there is one; otherwise it picks the topmost widget whose size contains the point. It ignores distances that are not finite or are zero, and it holds a ref on the target while the target handles the wheel. While wheelTurning_ is set, gesture() keeps the first begin open under wheelBurstTag_ and swallows the end calls for that tag. A begin on a different tag first closes the current burst. The burst ends once idle sees kWheelRestMs of rest, or on a key press or destroy. Debouncing inside each widget would repeat this logic in every control, and routing everything through the frame's gesture() covers all of them at once.

Other code has to change too. onMouseDown takes an input argument, and the Win32 window procedure needs to forward WM_MOUSEWHEEL and WM_MOUSEHWHEEL. A mouse press should probably also end the burst, and that still needs a check. I am also declaring showChanges and a trackingCanvas_ so tracking loops can draw pending changes, and changesPending so idle can skip redraws when nothing is pending.

Tests should check three things: many notches on one control produce exactly one begin and one end, switching controls mid-burst closes the first gesture, and a zero or NaN delta is ignored.